The platform services layer includes the data layer's TLS configuration directly so it can give the data link editor a clean user environment. Platform code should not depend on the data access layer. The main program should supply that environment instead, and the editor should still start with the user's own settings.

Today DesktopServices::OpenDataLinkEditor starts the detached editor with FreeTdsTlsConfig::Process().UserEnvironment(). That means platform/services includes dataaccess/tls_config.h, which is an arrow from platform into the data layer. I want to forbid that arrow, along with others such as datalink into app, in a test that scans includes. The call is needed only in the main program, because that is where the data layer sets variables for its own connections. So I'm making the environment a callable that DesktopServices takes, asked for at each start and defaulting to QProcessEnvironment::systemEnvironment. In main I pass a lambda that returns UserEnvironment(), so that knowledge of the data layer stays in the program. The comment explaining why moves there too.

Main also needs platform/window_arguments.h. Together with the editor's main and the argument test switching from app/startup.h to it, this suggests the window argument code is moving out of app. The editor may not include app. The include-scan test should check each forbidden arrow. It should also confirm that every folder it scans has sources, since an empty or misplaced folder would otherwise pass as clean.